In the diagnostics tests, the type for "what each thread writes" is spelled out in full on the conversation helper and gets its alias only further down, beside the interleaving check. Give the concept one name, defined once near the top, so later helpers and readers share it.

Right now conversation_lines returns a bare std::vector<std::vector<std::string>>. Further down the file, just before the helper that expects standard error to be an interleaving of what `expected` gives, there is an alias thread_lines for exactly that type. So the same idea appears under two spellings. The alias is declared after conversation_lines, so that function cannot use it where it sits.

I will move the alias up, just after run_host, and give it a comment saying what it models: one host's standard error, as each thread's writes in order. Then conversation_lines can return thread_lines, and the later declaration goes away so it is not defined twice. Writing a second alias near the top would leave two names for one thing.

This is only a rename of a type, so behaviour stays the same. It is enough that the tests still compile and pass as they do now.